The simulator asks every generator that consumes observables which fields it needs. It asks once for the inputs, and when the step is collected it asks again. Each time it receives a fresh field set by value and merges them into one set. For a consumer whose fields rarely change, such as an arbitrager with a fixed set of pool fields, this copies that set at every block for nothing. The wanted result is the same observations and next-block hints with no per-block copy of unchanged field sets.

Today `required_fields` returns a `WithNextBlock<FieldSet>`. For each consumer it calls `required_observables`, which returns its set by value. It moves the first non-empty set in and inserts the rest into it. Then `plan_for` and `observe_plan` take that set by value. A consumer like `UniswapV3Arbitrager` keeps `required_` and still copies it out on every call, and `work_block` pays that cost twice per observed block.

I want consumers to be able to hand out a pointer to a set they keep. So `ObservableConsumer` gets a virtual view call that takes a scratch set. By default it fills the scratch from `required_observables` and points at it, so existing consumers keep working. The arbitrager overrides it to return `&required_`. In the simulator I keep `consumer_scratch_`, one scratch per generator and resized when the generator count changes, plus `required_` for unions. `required_fields` then returns a pointer. It is null when no consumer wants anything. It points at a consumer's own set when exactly one wants fields. Only when a second consumer contributes do I copy the first set into `required_` and insert the rest, taking care not to copy `required_` onto itself. The next-block hints still combine for every consumer.

`plan_for` and `observe_plan` then take `const FieldSet&`. `plan_for` compares against the plan's consumers and copies only when it rebuilds the plan. `work_block` tests for null instead of `empty()`, and passes an empty `FieldSet` to `observe_plan` when there is no set. Tests should check these cases: no consumer, a single consumer, and two consumers with overlapping sets (the union must be correct). A change in a consumer's set must still rebuild the plan.